Adding the "sizes already in inches" flag to the preferences dialog values put it in the middle of the struct, just after Unit. Code that fills or reads these values by position could then shift every later setting by one slot. The flag should be added without disturbing where the existing settings sit.

TPrefDialogValues holds the paper size, orientation and Unit, then CellSize, the four margins, PrintAdj and so on, down to the colour fields. The SizeInInches flag currently sits between Unit and CellSize. Any positional brace initialisation, or any code that relies on member order, probably binds CellSize's value to the bool and moves every later value by one member. That kind of mistake may not produce a clear error, so settings could quietly land in the wrong fields. I still need to check which callers build or copy this struct by position.

Rather than hunting down and rewriting every positional use, I am moving the flag to the end, after the colour fields, keeping its default of false and its comment. Everything before it keeps its original position, and callers that omit it get false as before. Code that names the field needs no change. A test should build the struct the way existing callers do and check that CellSize, the margins and the colours keep their values, and that SizeInInches defaults to false.